The application spec that the shared, platform-neutral logic builds carries a block of test-only settings. These are the instance rule, a WebDriver automation flag and the Linux shell's test hooks, even though the logic only passes them along and the shipped program leaves them at defaults. Test concerns should belong to the Linux shell's test build, driven by the environment the end-to-end tests already use. The app spec should hold only product settings. The shipped program should then carry no trace of test wiring through the shared logic.

Today ApplicationSpec holds a HostTestOptions field named `test`. run_application reads `spec.test.instances` to decide whether to add G_APPLICATION_NON_UNIQUE, and it copies `spec.test.hooks` to attach later. GtkAppHandle reads `spec_.test.hooks` to let a test refuse a window. It also reads `spec_.test.allow_automation` in three places. In build it starts the web engine early and calls allow_automation with view_for_automation. In ensure_web_engine it passes the flag into the engine setup. In release_web_context_when_unused it keeps the context alive. This spreads WebDriver knowledge into the handle and the generic spec.

I plan to have run_application ask gtk_host::host_test_hooks() directly. The non-unique flag will come from the hooks' many_instances(), and those same hooks go into the GtkAppHandle constructor, which stores them as test_hooks_. The constructor also lets the hooks name the web engine module for WebEngineModule::beside_program. ensure_web_engine becomes public so the hooks can start the engine themselves when automation is requested. The automation setup moves out of build, and view_for_automation goes away. attach now returns a Status, and run_application fails if it does. The context-release rule no longer checks an automation flag. Whether an engine under WebDriver keeps its context is left to the engine side, so I need to confirm that the automation code there really holds on to the context.

I considered keeping the options struct and only moving the hooks, but the logic would still know about instances and automation. Edge cases include a remote second start, which must still skip attach, and the shipped program, where host_test_hooks() returns nothing. Tests should cover several things. VELM_TEST_NON_UNIQUE=1 should allow parallel instances. VELM_TEST_AUTOMATION=1 should still let WebDriver drive a page across window close. Failing-window refusal should still work. A failed attach should end the run with its message.